Background jobs such as image decoding, file reads, cookie loading and hashing all run on Qt's global thread pool. That pool is shared with everything else in the process. The app's own background work should run on a pool the app controls, so it no longer competes with or blocks unrelated users of the global pool.

In this file, loadNetworkImage copies the fetched bytes into a lambda. It hands that lambda to QtConcurrent::run without naming a pool, so decoding happens on QThreadPool::globalInstance(). The same bare call appears in the preview pager, the library, history and showcase screens, picked photos, screenshot encoding, the stored-cookie reader and the shared-file builder. The shared-file builder also makes QtConcurrent::mapped calls. Every one of these puts the app's work on the global pool. A single accessor in platform/work_pool that returns the app's pool gives one place to size or drain it, for example at shutdown. Passing it as the first argument to run and mapped keeps each call site's shape and its GCC 12 workarounds for named futures.

The change here is only the added include and the pool argument. The decode lambda, the byte copy and the co_await stay as they are. Other files need the same edit. Some callers probably still omit the pool, and a search for QtConcurrent::run and mapped without workPool() would find them. releaseOnWorker may need a look too. A test should check that a decoded image still comes back. It should also check that the work runs on a thread belonging to workPool() and not to the global instance.